Feature screens such as the points activity list reach into the app-level tab bar controller just to jump back to the mall tab or to name a tab index. That ties member and mall code to the app shell. These screens should navigate without depending on the tab bar class.

Today the activity list controller includes app/KVTTabBarController.h. Its noActivityBtnClick calls KVTTabBarController::backToMall(window()) directly. Several sibling screens do the same, either calling backToMall or using KVTTabBarController's Index enum (Invest, Borrow, PointMarket) to select a tab. The cause is that the tab index enum and the "back to mall" action live on the concrete shell class, so lower-level UI code has to include it.

I'll move the enum into a small ui-level AppTabs header and expose an AppTabs::backToMall that forwards to a hook. AppHooks::install sets that hook to call KVTTabBarController::backToMall. KVTTabBarController aliases its Index to AppTabs::Index, so existing uses of its enumerators still compile. This follows the hook pattern LinkOpener already uses and avoids an upward include. Every caller has to switch over, including the home controller. It should also stop casting to the news-centre controller and set a typeArray property instead. A test should check that the enum values are unchanged. It should also check what backToMall does when the hook is unset, which still needs a defined behaviour.